The pipeline cache in the Metal context can only take kernel names that are string literals or otherwise live forever. Specialised kernels need names built at run time, and today those names would leave dangling keys in the cache and in kernel errors. Callers should be able to pass a temporary name and have the cache and any kernel error keep their own copy of it.

Right now `pipeline_with_language` takes a `const char* name`, and `pipelines_` is keyed by `std::string_view`. The map therefore stores a view into the caller's memory. That only works because every name so far is a literal. The first time a specialised kernel is compiled under a `std::string` built from, say, a tile size, the key points at freed memory once that string dies, and later lookups compare against garbage. The `Kernel` error has the same flaw: it keeps a `const char*` name.

I will take the name as a `std::string_view` and build an owned `std::string` key before taking the lock. That key is used for the lookup, for the "does not exist" message, and it is moved into the map on success. The map itself becomes `std::unordered_map<std::string, ...>`. `Error::kernel` also takes a `string_view`, and the `name` field of `Kernel` becomes a `std::string`. Literal callers keep compiling unchanged, since a literal converts to `string_view`. One thing still needs a look: `function(name)` on the library now receives a `string_view`. The function is called with the raw `name`, not the `key`, so whether that compiles depends on the signature of `function`, and I have to check it. A test should request a pipeline under a name held in a temporary string, destroy that string, and then get a cache hit with a freshly built equal name. It should also check that a failed compile still caches nothing.